The Windows front end, the Qt front end and the headless fetch command each parse `--host` and `--port` with their own hand-written loop. They drift apart: the error wording differs, and the port checks are written differently. For example, a zero-padded port longer than five characters is refused by the two GUI parsers, while the command-line parser appears to accept it. Users should get the same answer for the same arguments whichever program they start. A fix to option handling should only need making once. Help via `--help` or `-h` and exit code 2 on bad options should keep working in the Windows build.

Today WinMain calls a local ParseOptions that walks the arguments once. It prints the usage and sets helpShown on `--help` or `-h`. Anything other than `--host` or `--port`, or an option with no value after it, is an error. An empty host is rejected. The port goes through a local ParsePort, which allows at most five characters, digits only, and a value from 1 to 65535. Each failure prints its own message plus the usage and returns 2. The Qt main has a near copy of this loop and of ParsePort. The fetch command has a third version built on std::from_chars with yet another set of messages. The cause of the drift is simply that the rule lives in three places.

I want one parser that returns an optional ForecastServer and writes a problem string, so each front end only decides how to report it. The fetch command already has that shape in its ParseArguments, so I am lifting that shape into the shared app layer rather than making the GUI's int-plus-out-flag version the model. Help stays out of the shared parser. The fetch command handles help itself and writes it with its own exit-code logic, and the two GUI programs print to stdout and return 0. So in WinMain I first scan every argument for `--help` or `-h`. Then I call the shared parser, and on failure I print "zonbode: " followed by the problem and the usage, and return 2. Form1 is then built from the dereferenced optional.

Scanning for help first changes some edge cases, and I accept that. Before, `--host --help` took `--help` as the host name, and `--port bad --help` failed before ever reaching help. Now both print help and exit 0. That seems friendlier, and the Qt main gets the same pre-scan, so both GUIs agree. The exact error text now comes from the shared parser, so GUI messages will probably read more like the fetch command's than the old "unknown or incomplete option" wording. The exact port limits depend on how the shared parser is written. I need to check it keeps 1 to 65535 and decide on purpose whether overlong zero-padded ports are accepted.

Around the call, the local ParsePort and ParseOptions go away from this file. The string_view include is no longer needed, and optional plus the new header come in. The Qt main drops its copy and builds a std::vector<std::string> from the arguments after the program name, since the shared parser takes standard strings. The fetch command drops ParseArguments and its charconv include. The build files probably need the new source added to the app library that all three link against, which still needs a look.

Tests should pin the shared parser directly. No arguments should give the default server. A host only or a port only should override just that field. The ports 0, 1, 65535 and 65536 should behave correctly, as should non-digits, an empty host, and an option with no value. Unknown options should each yield no server and a non-empty problem. Later values should override earlier ones when an option repeats. A front-end test should confirm that help anywhere in the arguments exits 0, and that a bad port exits 2.